The simulated USB device only tracks interface claims inside one process. A second process that opens the same simulated scanner can claim it while a batch is under way. A real kernel refuses that with "busy", so the sim can't test how a second scanimage or consutool behaves against a scanner that is in use.

Today SimDevice keeps its claim in m_claimedBy, which is a pointer to the handle. That means only another handle in the same process is refused. Every process builds its own SimDevice from the scenario, so nothing is shared between them. I want a claim record that other processes can see. It should be held as a member next to m_claimedBy and be keyed by the scenario path together with bus and address. That is why the constructor needs the scenario path, and SimScenarioDevices has to pass `path` through.

Claim takes the shared record before the model's Claim, releases it if the model's Claim fails, and maps BUSY to EBUSY. A repeated claim from the same handle takes the record again. Release, Close and the Gone fault all drop it, because an unplugged device's claims go with it. The claim lock class itself still has to be written.

Tests should fork a process that claims the interface. It should get BUSY while the parent holds the claim and succeed after the parent releases it. There should also be an end-to-end check where a second scanimage reports "Device busy" during a batch.